Today, when a stored report query, lookup list query or lookup search is refused because it reads the operators' password hashes, or cannot be shown not to, the operator gets only a generic "bad format" refusal. That happens whether the query is checked on save, on import or at run. The operator cannot tell the query was stopped for touching a secret, or which report holds it. Such refusals should give a distinct message that names the offending report. All other refusals should keep the bad-format message. The log line should still start with "Report query refused".

Right now ReportStore::checkQuery calls prepareReadOnly and, on failure, throws SharedMessage::BadFormat with "Report query refused: what: error" in the log. The run-time path in preparedQuery does the same with just the error. Neither one knows which report the query belongs to. Neither can tell a refusal for reading the password hashes apart from an ordinary failure to prepare. I extend prepareReadOnly with an out flag, readsSecret, that reports the secret case. Its other callers, and whatever sets that flag, still need a look.

The logic goes into a single free function, refuseStoredQuery(detail, readsSecret, reportId), so save, import and run refuse the same way. If readsSecret is set, it refuses with ServerMessage::ReportReadsSecret and passes the report id as the argument. Otherwise it falls through to BadFormat. Both branches log the "Report query refused" prefix followed by the detail. checkQuery gains a reportId parameter. In importFrom, both the Reports rows and the ReportParam rows pass row.at(0) as the id; I assume column 0 is ReportID in both tables, and that needs checking against their column lists. In checkReportQueries the delta row may carry ReportID only in oldValues or only in newValues, under any case, so I scan both maps case-insensitively and let newValues win. FetchQuery gets a reportId that the run path passes to refuseStoredQuery, though every builder of FetchQuery still needs to set it. A deleted row is still skipped.

Tests should cover joins where SQLite builds the join column itself: FULL, NATURAL FULL, RIGHT with USING, and the column under other case or an alias. Each case should either be refused at save and at run with the Persian message naming the report, or read the hash as empty. This should hold for reports, lookup lists and the lookup search alike.